The Wi-Fi module checks let a password of up to 64 bytes pass, but the setting message only has room for 56. Anything longer is silently cut, so the network ends up with a password nobody typed, and the user is locked out. Only the command-line tool guards against this, with its own extra check. Limits should be clear about counting UTF-8 bytes. Set AP answers should reach the user the same way Set STA answers do. A connection lost while a setting awaits its answer should be reported, since the setting may not have been stored. Check messages should come from the shared text table rather than a private copy.

Today `kModuleMaxPassword` is 64 while `kModulePasswordField` is 56, and `BuildModuleSetting` cuts a longer password to its first 56 bytes. `CheckApSetting` and `CheckStaSetting` both compare against 64, so a 57–64 byte password passes and is then cut. The command-line `RunSetting` works around this by forcing `kPasswordTooLong` when the password exceeds the field. Any other caller would quietly send a truncated password. The fix belongs in the limit itself: I tie `kModuleMaxPassword` to `kModulePasswordField`, so the checks refuse what the field cannot carry. Then the workaround in `RunSetting` can go. `BuildModuleSetting` still cuts at each field boundary as a last guard against running into the next field, but checked input never reaches that point. The header comment should say so.

The lengths are `std::string_view::size()`, so they are byte counts. I state in the header that name and password are UTF-8 and that their bytes decide. A Chinese name of ten three-byte characters is 30 bytes and fits under the 32-byte name limit. Twelve such characters make 36 bytes and are refused whole, never cut mid-character. The comparisons against the maximum-length `int` constants get a `static_cast<std::size_t>` so they compare as unsigned cleanly. I also pull the password test into one helper shared by both checks.

The check messages currently live twice. One copy is a local English/Chinese table behind `ModuleCheckText(check, chinese)`, which returns an empty view for kOk. The other is a `CheckText` switch in the command-line file that maps checks to `TextId`. I move that switch here as `ModuleCheckTextId` and include `text/Texts.h`, so callers look up the language through `Text`. kOk is not a valid question to ask; it falls through to the password-too-long id, and the comment says not to ask. `NoticeText` becomes `NoticeTextId` in the same way. Other callers of the old string functions, probably a UI dialog, still need a look.

`BytesReceived` currently returns kNone for any answered command other than Set STA, so a Set AP result never reaches the user. I drop that filter and rename the notices to `kSetOk` and `kSetFailed`. A reply that does not match the pending command still yields kNone, and a second reply after the first is answered also yields kNone. On the timer side, I add `kDropUnanswered` to `TickAction` for a drop that happens while a setting is pending. The caller can then tell the user the setting may not have been stored. `Second()` needs to return it in that case; I still have to wire that up and check callers that switch on `TickAction`.

Tests should pin down the boundaries:
- A 56-byte password passes and a 57-byte one is refused, for both AP and STA.
- The 30-byte Chinese name passes, lands intact in bytes 2 to 31 of the message, and is followed by a zero; the 36-byte name is refused.
- A 20-character Chinese password, 60 bytes, is refused.
- The message ids resolve to the expected English and Chinese texts.
- Set AP answers now produce notices.
- A drop while pending reports `kDropUnanswered`.